The fake HID bus that the tests run against records every call in an event log, but a read event only says which accessory was read and what came back. Tests cannot check how the code under test called hid_read_timeout: how large a buffer it passed, or what time-out it asked for. This means a regression such as reading into a buffer too small for a report, or blocking without a time-out, slips through. Each read event in the log should also carry the caller's buffer size and the requested time-out, and other calls should report zero for both.

Today hid_read_timeout in the fake takes the bus mutex, works out the product id and accessory id from the handle, and logs a Read event through logLocked at each of its three exits. The first is the injected failure or dead handle. The second is the accessory vanishing while the call waits on the condition variable. The third is the normal return with the copied report length or zero. logLocked only takes the call kind, product id, accessory id, result and an optional byte array, and it stamps the time with FakeHidBus::nowNs(). The length and milliseconds arguments reach the function, but they are dropped before anything is recorded. That is the whole cause: the log has nowhere to put them.

I will add two int fields, bufferSize and timeoutMs, to FakeHidBus::Event after timeNs, with comments saying they only mean something for Read and are zero otherwise. logLocked gains two defaulted parameters after bytes, both zero. Every existing caller (Open, Close, Write, Enumerate, Init, Exit) keeps compiling and records zeros without being edited. The brace initialiser in logLocked must list the fields in the new declaration order. I could have added a separate read-only logging helper, or a second event kind just for read parameters. But that would split one call across two records, or duplicate the push_back. Defaulted parameters keep a single path into the log.

In hid_read_timeout I compute size once as int(length) near the top and pass size and milliseconds at all three logLocked calls. Each of those passes an explicit empty QByteArray because the new arguments come after bytes. Recording at every exit matters. A test checking the arguments should not depend on whether the read failed, timed out or delivered a report. The conversion of length to int is a narrowing cast. Buffers in these tests are small, so that is fine, but I note it. A negative milliseconds, which hidapi treats as "block", is recorded as given, which is what a test wants to see. I am not changing how the time-out is applied: deadline, ready and the wait_until are left alone.

Other aggregate initialisations of Event elsewhere, if any, will need the two new members or will silently zero them. I should search the test sources for brace-constructed Events and for comparisons that rely on field order. While in the file I am also putting the opening braces of hid_device_, Accessory and Bus on their own lines, and aligning the continuation parameters of hid_open and hid_enumerate with the open parenthesis, to match the formatter. These edits do not change behaviour.

A test should drive a read with a known buffer size and time-out. It should then assert that the logged Read event carries exactly those values in three cases: when a report is delivered, when the read times out with result zero, and when a read fault is injected so the result is -1. It should also assert that Open, Write and Enumerate events record zero for both fields.